Satellite counts read from galaxy world files need clearer limits and clearer log messages. A huge satelliteNum should be held to a fixed ceiling of 1000 per planet and reported once in the log as too large. A negative count should be logged as "negative satellite count" with its value, and still produce no satellites.

Right now the test `SatelliteCountsAreBounded` expects a `satelliteNum` of "1e12" to be clamped to `MAX_SATELLITES_PER_PLANET`, and a negative value to log "negative satelliteNum -2". The oversized case gets no log check in the test. I want the ceiling to be a concrete 1000 that the test can state directly, instead of depending on a named constant. I also want the negative message to speak in terms of a satellite count rather than the attribute name, and a capped value to produce a "too large" diagnostic. Other cases stay as they are: a count of 3 gives 3, and an unknown `satelliteType` or a missing type gives 0. The "Adding sat" log sequence stays too.

The loader probably needs its clamp and messages reworked so the cap warning is emitted exactly once per capped attribute. It must not be emitted again if the clamping path runs twice, for example once when parsing and once when building satellites. The parsing code still needs a look to confirm that. The test should pin down the exact counts, the exact negative message text with the value, and that "too large" appears at least once and only once in the log.